The case table in the BlockProduct test, IsTheColumnProductCombined, sits as one long line followed by a short orphan line. It is hard to scan and is probably wider than the project's column limit. Lay it out so the cases read as a tidy table, with no change to what the test checks.

The test builds an array of Case records, each holding a count followed by alpha, beta, gamma and threads. It then loops over them, building a TruncatedGower with p.pairs, p.thresh and c.threads. Today six cases crowd onto one line and the seventh hangs alone on the next line. That is awkward to read and probably overruns the line limit. I only want to rewrap the entries into two rows of aligned columns, four cases in the first and three in the second, padded so each column starts at the same place. This is the spacing a formatter keeps for braced initializer lists with a trailing comma.

Nothing semantic moves. The same seven cases stay in the same order with the same values, so the loop and its assertions behave exactly as before, and no new test is needed. I keep the trailing comma so the formatter holds the grid layout. A related file only gets a comment reworded, so nothing else in the code depends on this.